The benchmark helpers can build large flat grids and spread sections, but they cannot produce a project that already has a real trial sliding surface on it. Because of that, nothing measures what it costs to build a surface, draw a sliding mass or solve a trial on a realistic case at large grid sizes. That matters now that the ellipsoid surface builder is being reworked. I want a ready-made project with a sloping ground, two soil layers, a water table and a spherical surface covering a good share of the plan. It should be sizeable to any grid and should work with any analysis method.

The helper header currently offers a square grid project, a way to spread sections across it, and a drawing device that only counts what it is given. None of these leaves the State with a sliding surface, so any benchmark of the surface builder, of drawing the sliding mass, or of a column solver would first have to set one up by hand. The ellipsoid builder in the sliding surface code is being rewritten to lean on the column model. I want a fixed, repeatable case that exercises it at several grid sizes, so the before and after costs can be compared.

I'll add a factory that takes rows, cols and the analysis method and returns a State whose surface is already built. The plan is 100 by 100, and the ground rises from 10 to 60 along Y. Surface 1 is the base of an upper layer 8 deep, surface 2 is the ground, and surface 3 is water 3 below the ground, which leaves surface 4 for the sliding surface. With layer_count at 2, the builder reads the ground from surface 2. It has two materials, the weaker one above. Their pore-pressure entry is -1, which probably means "take it from the piezometric surface"; I should confirm that. The sphere is centred at (50, 50, 71) with radius 48. Calling clear_sliding_surface and then build_ellipsoid_surface through the public builder is better than filling in column data myself, because the benchmark should measure the code users actually run. That means including the sliding surface header. I'll also include <cstdint> explicitly, since the header already casts to std::int16_t.

For edge cases, a single row has to stay valid for the one-row, sectional case. When rows is 1, xmax and the centre's X become 0 and dx falls back to 1, which avoids dividing by rows − 1. Cols has no such guard, so callers must pass at least two columns. The sphere's scale stays fixed as the grid gets finer, so the active column count grows with resolution. That is deliberate: it lets a benchmark separate cost per node from cost per column.

Any benchmark using this should check that the built surface actually has active columns before it trusts a timing. I'd also like a quick check that the surface built by the reworked builder matches the old one on this project at a couple of grid sizes, with rows equal to 1 among them.